When I press Ctrl+C during a long `patchwright-cli scan` of a big preset library, the whole program dies at once. I lose everything it had already read: there is no report, no partial table, and no indication of how far it got. Instead, Ctrl+C should stop the scan cleanly and still print the report for what was read. It should then tell me on stderr that the scan was cancelled and how many of the listed files were read, and exit with the usual interrupted status, 130. A second Ctrl+C should still kill the program outright, in case the first one doesn't take effect.

Today runScan calls library::scan with the inputs, the options and a progress callback, and nothing else. SIGINT keeps its default action, so an interrupt terminates the process partway through the scan. The library already accepts a `const std::atomic<bool>* cancel`, stops soon after it turns true, and returns what it had read with `cancelled` set. ScanResult now also carries filesRead and filesTotal. The CLI needs a flag that the signal handler can set and that it passes to scan. Afterwards it checks `report.scan.cancelled`.

I'll make a file-scope `std::atomic<bool> interrupted` with an `extern "C"` handler that only stores true into it, so nothing else happens in signal context. The handler should be installed only while the scan runs, so I'll wrap it in an RAII guard next to ProgressLine. The guard uses sigaction with SA_RESETHAND, which turns the second Ctrl+C back into the default action and kills the program. The destructor restores the previous action. I prefer this to a handler installed in main, because only the scan has a way to cancel. After the scan, formatting and printing should die normally on an interrupt.

One edge case: a parent may have started us with SIGINT blocked. A pending interrupt would then never reach the handler. So the guard unblocks SIGINT with pthread_sigmask and saves the old mask, and the destructor puts that mask back. An interrupt that was already pending is delivered as soon as SIGINT is unblocked, before the scan even lists anything. The scan should then come back cancelled with 0 of 0. After printing the report as usual, I write "patchwright-cli: cancelled: N of M read" to stderr and return kExitInterrupted instead of the usual readable-count check. The counts go through a small helper, grouped, that puts commas in every three digits ("10,000"). The cancelled check has to come before the kExitNotLoadable test, so an early interrupt isn't reported as "nothing loadable".

For the test, I'll fork a child that blocks SIGINT and raises it, so the signal is pending. The child then redirects stderr to a file and execs `scan .`. The test expects exit status 130 and exactly "patchwright-cli: cancelled: 0 of 0 read\n" on stderr. That pins down both the unblocking and the message format. At the library level, a test can cancel after the first batch and check filesTotal, that filesRead is less than it, and that filesRead equals the number of presets.